The scales on the fish's body look machine-stamped. The rows sit at equal spacing from back to belly, so the flank reads as a flat sheet rather than a rounded body. Every scale in a row lies at exactly the same interval and angle, and the scale edges cut straight through the bright sheen along the upper flank. I would like the rows to crowd together where the body turns away at the back and belly. Each scale should sit a little off its neighbours in place, size and angle. The scales should fade where the light washes the upper flank. The result must stay the same from one render to the next.

Today `scaleSites` spaces rows linearly: `across` runs from -1.3 to 1.3 in equal steps of 2.6 / rows, and the same `step` serves every row. Along a row, `t` advances by each scale's own width. The only variation is a smooth sinusoid in size (`vary`) and a small vertical nudge. Every scale's angle is exactly the row direction from `ahead`. In `paintScaleRows`, `fade` depends on the lengthwise position and on `shade` across the body, so the band just above the middle, where the sheen sits, gets full-strength scale edges.

The flatness comes from that even spacing across. On a drum, equal angular steps project to gaps that shrink towards the top and bottom edge, and that foreshortening is the cue that sells roundness. I will map the row index to a parameter u in [-1, 1]. Then I blend a linear term with sin(u·π/2), weighted 0.45 and 0.55 and scaled by 1.3. The endpoints stay at ±1.3 as before, but the spacing compresses near both ends. I keep some linear part because a pure sine would pack the outer rows almost on top of each other. Because the spacing now varies, `step` must become per row: the difference to the next row. For the last row that next value clamps to the same point, so I floor `step` at 0.02 to avoid a zero gap downstream.

For the irregularity I need per-scale values that do not depend on draw order and repeat exactly between renders. Seeding a generator would tie results to iteration order. So I use a sin-fract hash of `n` and `row` to get `own` in [0, 1). That one value drives three small departures: a shift in `t` of up to a tenth of a scale width either way, an extra ±7% in size on top of the existing sinusoid, and a tilt of ±4.5 degrees. Sharing one value keeps each scale's quirks consistent with each other. The existing sinusoids stay, so the coarse rhythm along rows is unchanged.

In `paintScaleRows` I add a Gaussian dip centred at across = -0.32 with width 0.24. It takes at most 45% off `fade` there and leaves back and belly essentially untouched. This fits the spot work elsewhere, where spots shrink and flatten as the body turns. Both changes aim at a shared sense of a lit, rounded form.

Tests should pin down the following. Outermost rows still land at ±1.3. Row gaps increase monotonically towards the middle. No row gets a step below 0.02. Two calls to `scaleSites` with the same inputs give identical sites. The jittered angles stay within 4.5 degrees of the row direction. The fade in the sheen band drops to about 0.55 of its former value, while rows at |across| near 1.3 are unaffected. The downstream uses of `step`, `gap` and row order still need a look under the uneven spacing.